When a plot is printed to the preview window and then saved as PDF, the dialog offers the project's name plus ".pdf". That is the same name the project's own printout gets, so a plot's PDF can easily overwrite the report's PDF, or the user has to rename it by hand every time. A plot's PDF should be offered as the project name followed by "-plot.pdf". Other previews should keep offering the plain name.

Right now onSaveAsPdf builds the suggested file name inline. It uses the folder of the last saved PDF if there is one, and otherwise the folder of title_ when that is an absolute path. It then adds completeBaseName() plus ".pdf". The preview window has no idea what kind of content it holds, so a plot and a project printout with the same title get the same suggestion. The caller knows the kind, so I'll let ShowPages take a pdfSuffix argument that defaults to an empty QString. That way the existing callers don't change, and PlotWindow::PrintPlotAt passes "-plot". Keying off the page contents, or adding a separate "kind" enum, would be heavier than a plain string.

The suffix must not stick around. SetPages clears it, and ShowPages sets it again after calling SetPages. A later preview that goes through either path without a suffix then goes back to the plain name instead of keeping "-plot" from an earlier plot. If the base name is empty, the suggestion stays just the folder and no suffix is added. I'll move the name building out of onSaveAsPdf into a const SuggestedPdfName(), so a test can check it without opening a file dialog. The test should check three things: a plot preview offers "NAME-plot.pdf" in the project's folder, a plain ShowPages offers "NAME.pdf", and a later SetPages drops the suffix.